Every fuzz harness copies the same code for booting a simulated machine under a per-process temp directory. The camera harnesses also copy the install-and-plug-camera sequence and the Input byte reader. These copies drift apart. The URB harness is one example: it never clears stale state from its root before booting. The harnesses should share one setup path so their behaviour stays consistent and new harnesses are cheap to write.

Right now the URB harness builds its own root path under temp_directory_path(), named from "qk-fuzz-urb-" plus the pid. It makes a qk::Machine, keeps it in World::machine, and calls qk::nt::Boot. Then it puts the clock in manual mode, advances it 5000 ms and writes the USB installation entries. Unlike the console, properties, dshow and lucammgr harnesses, it does not call remove_all on the root first. A leftover directory from an earlier run with the same pid could therefore leak in. I am moving every harness onto a shared BootMachine(name) in a common fuzz header, and URB follows. The only thing it passes is its name.

The shared helper owns the machine, so World loses its machine member and keeps only pdo. I still need to check that BootMachine clears the root before booting. I also need to check that it returns a reference that stays alive for the whole process, since lucammgr binds a static reference to it. The URB-specific clock setup comes after boot as before, so the manual clock still overrides whatever the helper sets. A smoke run of the harness should confirm the pdo is still found after boot.